The scripting CLI's save command misbehaves in two ways. After a refused name, it still prints a file name, which can be the old game name or AutoSave.sav, so the transcript looks like something was written when nothing was. It also accepts being run before any game exists. Wanted: a file name is printed only when a file was actually written. Before new-game or load, save should fail the script with a clear "no game yet" error.

Today cmdSave calls saveGameFromMenu and always prints a file name after "saved: " or "not saved: ". It picks AutoSave.sav when autosaveInProgress is set and otherwise currentGameName plus ".sav". A refused name leaves currentGameName unchanged, so the "not saved" line names the previous game's file, which is misleading. The message from the save screen already says why the save was refused. So I'll print "saved: NAME.sav" only on success, with the name passed through oneLine so a stray newline can't break the transcript. On failure the line will be just "not saved". I'm dropping the autosave branch from this message because a manual save from the menu is what this command reports.

The Session is gaining a gameRunning flag and CommandInfo a needsGame field, which runScript checks before dispatch. I'll tag save with kNeedsGame rather than adding a guard inside cmdSave, so it matches the turn and hardware commands. The saves and load commands stay untagged, because listing saves and loading must work without a game. cmdLoad sets gameRunning once a load succeeds, just as cmdNewGame will after building a world. One case is worth a look: if a load fails over a game that is already running, the flag should stay set. Setting it only on success does that. Tests should cover three things: save before any game stops the script with the no-game error; a refused name prints "not saved" with no file name; a successful load allows save and next-week afterwards.